While the status monitor has a request due, it sleeps for the whole poll interval and ignores the port, even when waiting on input is possible. Status the device sends in that time, whether an unsolicited report or an early reply, sits unread until the timer runs out. That adds up to a full poll interval of lag. I want input that arrives while a write is pending to be read and dispatched at once. Requests must still go out no more often than the poll interval, and a port that stays ready with nothing to read must not make the thread spin.

Today ThreadMain chooses between two kinds of wait. If `writeDue` is set, or the backend cannot wait on input, it does a plain `stopEvent_.Wait(pollInterval_)` and then a full cycle. Only when no write is due does it call `backend_.waitInput` with the idle interval. The first cycle always writes, and a query awaiting a reply usually keeps `writeDue` set. So for much of the monitor's life the port is not watched at all: bytes the device sends mid-interval wait for the timer. That is the lag. `MonitorCycle::Process` has no way to read without also running its write step, so a cycle started early by input would send requests early.

The obvious fix is to always call `waitInput` with a pollInterval timeout and run a full cycle on any wake. I reject it because every stray byte would bring a write, raising the request rate above the poll interval. Lowering the poll interval has the same cost. What I want is a cycle that reads but does not write. I will give `Process` a `writeStep` flag, defaulting to true so other callers keep their behaviour. When it is false, the write step is skipped unless `forceWrite_` is set. The read step then runs even if `awaitingReply` is not set, because the bytes are already there, and what they say may make the due write unnecessary.

That read-only pass must not disturb query state. Today `awaitingReply = !query.resend` is set unconditionally at the end. After a read that produced no whole block, that would mark an unwritten request as awaited and suppress its write. So I will only update `awaitingReply` when the write step ran or something was dispatched.

In ThreadMain I need the time of the last full cycle (`lastCycle`, on steady_clock). From it, `untilWrite` gives the milliseconds left in the interval, rounded up with `ceil` so the wait does not end just short of the deadline, and clamped at zero. While a write is due and input is being watched, `waitInput` gets that remaining time. A timeout or WAIT_FAILED means the write is due, so the cycle is full. Input, or a kick through `wake_`, gets a read-only cycle, and the write keeps its schedule. `lastCycle` advances only after a full cycle, so read-only passes do not push the write back. The WAIT_FAILED fallback sleep also uses the remaining time while a write is due. The `!canWait` path keeps `pollInterval_` as before.

The spin guard needs care. A descriptor that stays ready but reads nothing would keep waking the thread until the deadline. So an input wake that reads nothing while a write was due clears a `watchInput` flag, and the rest of that interval becomes a timed wait. After the next full cycle, watching resumes. The existing `quietWakes` and `backOff` doubling keeps its job for the no-write-due case only: backoff applies only when `!writeDue`, and a timeout resets `quietWakes` only then. Likewise a timeout while a write is due is counted as `timed`, not `idle`, so the wake statistics stay meaningful.

Tests should pin down several things. With a write due, input arriving mid-interval is dispatched promptly and no extra write goes out. Writes stay spaced by the poll interval. An input wake that reads nothing while a write is due leads to a timed wait, not repeated wakes. A query whose request has not been written is still written after a read-only pass that brought only a partial block. The wake counters attribute timed, input, kicked and idle wakes as described.